Replay timing is too loose. When the replayer waits out the gap between two recorded samples, it often writes the next one tens of microseconds late, and at times milliseconds late. The recorded timing is therefore not reproduced, which matters for anything that depends on the inter-sample intervals. Samples should go out within a fraction of a microsecond of their recorded time. Long gaps should not keep a core busy for their whole length. Pause, stop and other control operations must still interrupt a wait promptly. A sample whose time has already passed should still be treated as late.

Today `wait_for_gap` checks the clock and returns false if the deadline has already passed. Otherwise it flushes the unsent samples, takes the replayer's mutex and returns at once if a pause or stop is in effect. If not, it reads `control_serial` and sleeps on the condition variable until `deadline_ns`, or until the serial changes. All of the precision therefore rests on how punctually the kernel wakes a thread from a timed wait. That is the cause of the jitter: the wake-up typically comes tens of microseconds after the requested time, and sometimes milliseconds after.

The code suggests two simpler fixes. Spinning on `arch_time()` for the whole gap would be exact, but it burns a core through every long gap. Sleeping until a fixed margin before the deadline is cheap, but any single margin is either too short for a machine with a slow wake-up or wasteful on a fast one. I want a hybrid. The thread sleeps until a spin window before the deadline, then spins on the clock until the deadline. The window is sized from this replay's own wake-ups: the latest of the last 64, plus a quarter of that, plus a 20 µs margin, capped at 2 ms. Before any wake-up has been measured, the window is the full 2 ms, so the first samples are not put at risk. Keeping a ring of the recent values, rather than a running maximum, lets one early outlier drop out after 64 sleeps. I will put this in a small `Pacer` held in `Playback`.

The lateness I record is only meaningful when the wait actually timed out. If the predicate fires because a control operation arrived, the function returns true straight away and records nothing. After a timeout I release the lock before measuring the time, and I count an early wake-up as zero. If the deadline is no greater than the window, the wake time clamps to 0. In that case, or whenever the clock is already past the wake time, the sleep is skipped and the thread goes straight to spinning. The spin loop re-reads `control_serial` with a relaxed load on each pass, so a pause or stop still ends the wait. A CPU pause or yield hint between reads eases the pressure on a sibling hyperthread. On other architectures the loop simply runs without a hint.

Spinning outside the lock means `control_serial` has to be readable without the mutex, so it must become an atomic in the replayer struct. I will take the serial before checking `is_paused`/`is_stopped`. That way, a control operation that lands between the two is caught as a serial change rather than slipping through. Whoever bumps the serial probably still needs to do it under the mutex and notify the condition variable, so the sleeping half is not missed; that side needs a look. The early return when the deadline has already passed stays as it is, and so does the flush before waiting.

The cost is up to 2 ms of busy CPU per gap in the worst case. That is bounded and shrinks once the wake-ups prove faster, which is the trade the task asks for.

Tests should pin down the pacer on its own. The window starts at the cap and shrinks after small observations. It never exceeds 2 ms whatever lateness is observed. An outlier stops counting after 64 newer observations. For `wait_for_gap`, a past deadline should return false, and a pause or stop arriving during either the sleep or the spin should return promptly. A replay of closely spaced samples should land each write within a few microseconds of its deadline.